The language server only checks and reports today. An editor connected to it can show diagnostics, hover and completion, but it cannot apply any of the checker's repairs. It also has no way to run the link checker, either on one document or on a whole site. Users want three things from the editor: per-error quick fixes, a "fix all" action for a document, and commands to check links. Link-check results should appear as diagnostics, including for pages the editor has not opened. Progress for long link checks should be shown when the editor supports it.

The server now handles hover and completion on open buffers, runs the shared checker on a timer after edits, and publishes diagnostics. Nothing turns a checker record back into an edit the editor can apply, and the link checker has no entry point at all. I need a codeAction handler that offers quick fixes plus a source.fixAll kind for correcting everything. It has to work from a run of the shared checker that matches the document's text as it stands now. If the last run is stale, currentRunFor checks again and publishes, so the offered edits never refer to old offsets. correctAllEdits turns the result into TextEdits.

For commands, I add executeCommand with a list of names that the capabilities advertise. The document argument is flexible: a bare address, or an object with "uri" or "textDocument". An optional range may come with it. Edits go back to the editor through workspace/applyEdit, which means the server issues its own requests, so they need their own id counter. requestEdit skips the request when the edits change nothing.

Link checks take over the shared link checker. A running check gives way to a new one. That checker's display is global, so a file-level pointer tells it which server it belongs to. Progress is reported through a LinkCheckDisplay adapter that sends $/progress begin, report and end messages. It only does this when the client sent a work-done token, and I record whether the client advertised work-done progress at all. When a check ends, results are published for every page it read. Pages from the previous site check that the editor hasn't opened are tracked in a set, and their diagnostics are cleared when a new check starts. A later markup check must keep link records, the error numbers starting with L, rather than wipe them.

Tests need the link checker's timers on the test clock. That means setting the run loop before the server is built and clearing it on teardown. Tests should pin down these cases: fix-all edits on a stale document, an empty edit set sending no applyEdit, progress only appearing when a token was given, and site pages being retired on the next check.